Code that works with objects by property name has no shared helper for it today. It cannot ask whether an object publishes a named property, cannot assign an object to an object-typed property and learn whether that worked, and cannot read any property back as readable text. The text should show numbers in decimal and enumerations and sets by their names, for example "fsBold,fsItalic". Callers need this to configure and inspect components generically.

This tools file has graphic helpers such as FillWithBitmap but nothing for published properties. The RTTI layer in platform/gui/TypInfo.h offers GetPropInfo, IsPublishedProp, GetPropValue and SetPropValue, so I will include that header and add three free functions to the header beside TBrixGraphicUtils. HasProperty is a null check plus IsPublishedProp. For SetProperty, the caller wants a yes/no answer and not an exception. I look up the TPropInfo first and return false when there is no object, no property, a Kind other than tkClass, or no setter. Then I wrap SetPropValue in a try/catch on Exception, so a value of the wrong class also comes back as false. I chose explicit checks over catching everything alone because the checks keep the common failure cases from throwing at all.

GetPropertyValueAsString keeps the error: a missing property should raise EPropertyError from GetPropValue, and the header says so. I switch on the TValue kind. Floats go through FloatToStr. Sets join their item names with commas and no spaces, so an empty set gives an empty string. Everything else uses AsString, which probably already gives names for enumerations; I still need to check that. Tests should cover: a null object, a non-class property, and a read-only property all returning false from SetProperty; the set formatting; and the exception for an unknown name.